When the GUI tree is built, the row holding the menus is created with a bare `new` and passed to the menu column along with an "owned" flag. Ownership of heap-built layout pieces should be explicit, so leaks and double frees can't creep in as the layout code grows.

In GameCore::BuildGuiTree the inner row bar is allocated with new and then handed to m_MenuColumn through SetElement(row, true, -1, -1). The true flag is the only thing saying the column owns it. Between allocation and hand-off the pointer is a raw owner, and a reader has to know the flag's meaning to see who frees it. The same pattern runs through the menu and HUD builders, and those are moving to make_unique plus a SetElement overload that takes a unique_ptr and drops the flag. So I want this call site to match them.

I'll build row with std::make_unique and move it into m_MenuColumn->SetElement, keeping the -1, -1 arguments. m_GuiHandler stays non-owned through the pointer form with false, because the core owns it. The row is not used after the move. A test should check that the menus still fill the window, and that teardown frees the row exactly once.